Two test suites each carry their own private helper for setting a file's modification time, and the copies have already drifted apart. One keeps fractions of a second; the other quietly drops them. Tests that set timestamps should share one helper with well-defined behaviour: it sets only the modification time of the item itself, does not follow a link, leaves the access time alone and keeps sub-second precision. That way a future test can't go wrong by picking up a weaker copy, and timestamp comparisons in the mirror-protection tests stay trustworthy.

This test file defines `setzeZeit` in its anonymous namespace. It builds a two-entry `timespec` array: the first entry uses `UTIME_OMIT` so the access time is untouched, and the second splits the double into whole seconds and nanoseconds. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Another test file has a near-identical function, but it always passes 0 nanoseconds. Two helpers share a name but differ in precision. That is a trap, and one test here depends on the fraction: it stamps the file at 1700000000.5.

The shared test fixture `Firmenordner` is the natural home. It already offers static helpers that work on absolute paths, such as `modusVon` and `inodeVon`, which uses `lstat` and so doesn't follow links either. I'll add a static `setzeZeit(absolut, sekunden)` next to them, using the fractional version, and document in the header that the link is not followed, fractions are kept and the access time stays. Making it static, rather than a member taking a relative path, matters because the callers already hold absolute paths. Some come from `f.pfad(...)`, some are returned by `f.schreibe(...)`, and the other suite gets its path from elsewhere. A relative-path member would force a conversion back.

In this file every call becomes `Firmenordner::setzeZeit`, and the local definition goes away. The other suite drops its copy and calls `hilfen::Firmenordner::setzeZeit`. There, times are passed as `1706659200 + versatz`, which is probably whole seconds, so moving to the fractional version should not change its behaviour. I still need to check that. Includes that were pulled in only for `utimensat` and `AT_FDCWD` may become unused in both test files and need a look. In the same spirit, the `lies` helper in the mirror test can give way to the shared `test::lies`.

No new test is strictly needed. The existing cases already pin down the behaviour: the parameterised case that offsets the time against a remembered 1700000000.0, the case at 1700000000.5, and the case that sets time 0 on a name with a precomposed umlaut. They have to keep passing unchanged. The half-second case in particular proves that the fraction survives.